The translation check only confirms that the Chinese catalogs (zh_CN and zh_TW) contain an entry for every text in the template. A translation can still break the program while passing that check. It can drop or reorder a printf directive, lose a menu mnemonic or a line break, or translate the file patterns in a file-dialog wildcard. Hot keys are also at risk. The preferences store the translated name of the chosen key, and the key grab reads it as a US-keyboard key, so a single-key name that gets translated breaks the hot key. These mistakes should fail the tests, with a message naming the offending text.

The current test reads the ids from zyn-utils.pot and loops over zh_CN and zh_TW. For each one it checks that the .mo file exists under the build's Langs directory and that the catalog is available under the locale's canonical name and loads. It checks the "Add" sample, then asserts only that GetTranslatedString is non-null for every id. The setup is inline: a new wxTranslations, a Set, SetLanguage, AddCatalog, and a manual Set(nullptr) at the end of each iteration. A second test needs the same setup, so I am moving it into a small scope object. Its constructor registers the lookup prefix, installs the translations, sets the language and records whether AddCatalog succeeded. Its destructor resets the global to nullptr, so an early ASSERT return can't leave a catalog installed. A Translate helper returns an optional string, which keeps the null-pointer handling in one place.

For the content check, I don't want a fuzzy comparison. I'd rather extract the parts of a string that the program depends on and compare them exactly between the id and its translation. There are four parts. The first is the count of mnemonics. "&&" is a literal ampersand, and "& " is plain text, as in "R&&D & more". A trailing '&' at the very end is not counted either. The second is the count of '\n' line breaks. The third is the sequence of printf directives in order. A directive is '%' followed by flags, width, precision and length characters from "-+ #0123456789.lhz", up to the first character outside that set, so "%5.2f" and "%%" both come out as directives. Order matters because the format arguments are positional. The fourth applies only when the string contains '|' and is read as a wildcard. There the odd fields are patterns that must be kept verbatim, while the even fields are labels and may be translated.

Comparing these shapes with operator== gives an exact rule. A streaming operator lets gtest print both shapes on failure. I add the id and the translation to the failure message so the bad entry is easy to find in the .po.

The parser has edge cases worth pinning in a unit test of its own, separate from the catalogs. "&Exit" has one mnemonic and "R&&D & more" has none. "Missing: %s, %5.2f%%\nagain" gives the directives %s, %5.2f and %% and one line break. "All (*)|*|Text (*.txt)|*.txt" gives the patterns "*" and "*.txt". Two wildcards that differ only in a pattern must compare unequal. A '%' with nothing after it but flag, width, precision or length characters is skipped rather than guessed at.

The hotkey rule is different in kind. Those names must translate to exactly themselves. The keys are A–Z, the digits, and ` - = \. I keep the list of catalogs in one constant so this test and any later one iterate the same languages. A missing translation should fail rather than be skipped, so I substitute "(none)" when an entry is absent, which prints clearly in the failure.

This may expose real mistakes in the current zh_CN or zh_TW catalogs. If it does, those .po entries need fixing alongside the test. I will have to run it to know. It also needs <optional> and <ostream> for the new helpers.